When building a report fails, the message sometimes ends with a hint about the word processor's default template. Today that hint appears whenever "175D" shows up anywhere in the error text, in any letter case. So an unrelated error that mentions a path such as /tmp/175d/x gets the hint. A real error 5981 whose text lacks those characters gets none. The hint also names Normal.dotm, WINWORD.EXE and %APPDATA%, which mean little outside Windows. I want the hint tied to the actual error code and reworded in general terms. On every exit, the working copy should still be removed unless it holds the only saved report.

Right now CreateWordReport catches everything and turns it into a string with CurrentErrorText. It then runs Contains175D on that string. Contains175D uppercases the text and searches it for "175D". The numeric code a WordError carries is read only when e.what() trims to nothing, and only to build "Šifra greške …". After that the code is gone. The hint decision therefore rests on text that can hold file paths or anything else, and the real code is never consulted.

The fix is to carry the code alongside the text. CurrentError will rethrow and catch WordError first, keeping e.Code(). Plain std::exception and unknown exceptions get 0. IsError175D will accept both forms Word uses: 0x175D itself and the automation HRESULT 0x800A175D. Because of this, a WordError whose text is "Nema predloška." but whose code is 0x175D gets the hint. A code-0 error reading "Nema /tmp/175d/x" does not. The old test case "Greška 0x800a175d" with code 0 loses its hint, and that is intended. The hint wording becomes general and drops Normal.dotm, WINWORD.EXE and the %APPDATA% path.

The second issue is the working copy. Its deletion is spread through CreateWordReport in a dropWorkCopy lambda with a workHeld flag. It is called on the replace check, on application start, after a successful save, and twice in the error path. Every new early return has to remember it. I'll turn this into a small owning class, WorkingCopy. Its destructor deletes the file, Release keeps the file, and Delete clears the held flag only once the unlink succeeds or the file is already absent. That keeps the rule that a name we freed is never deleted again. Create takes over MakeWorkingCopy and marks the copy held only after the exclusive create succeeds. This also lets me pull the body apart into PrepareWorkingCopy, StartApplication, FillAndSave and CloseAfterError, so the main function reads as a sequence of steps. The early returns after preparation then need no clean-up calls.

There are edge cases to preserve. When SaveAs fails but Save into the copy works, the copy is the only saved report, so it must be released before anything could delete it. If Save itself throws, the exception should reach the outer catch and the copy should be deleted, as before. In the error path I delete once before closing, since a component holding the file open may block that. The destructor then retries after doc and app are reset, taking the place of the second explicit drop. The return value becomes saved, replacing the separate result flag.

Several other things move at the same time. PrefixBytes, WriteAll, strerror and the open call move into shared helpers: Utf8Prefix, WriteAll taking a string_view, SystemErrorText and CreateNewFile. I still need to check that CreateNewFile keeps the O_EXCL, O_NOFOLLOW, O_CLOEXEC behaviour and returns EEXIST in errno, because the naming loop depends on that. The test for a failed copy should compare against SystemErrorText(ENOENT). The header gains [[nodiscard]] on CreateWordReport, so callers that ignore the result need a look.

The tests should cover three cases: a code-0 error whose text contains "175d" gets no hint, a 0x175D WordError with ordinary text gets the hint, and an empty-text 0x800A175D error yields "Šifra greške 800A175D" plus the hint. Each failure step should still leave no working copy behind. When only the final save fails, the copy must survive and be named in the message.